When the extractor writes a file and checks its CRC, it closes the file again before the notification handler ever sees it. The installer later starts the program it just unpacked, but until then another process that may modify the installation folder can rewrite, rename or delete that file, so what runs need not be what was checked. The handler should be able to keep the file exactly as it was checked: others may still read it but not change or remove it, and files the handler does not keep should be released as they are now.

Right now the read-back in the writer opens the freshly closed file with read-only sharing, computes the CRC block by block, and drops the handle on return. `end_entry` compares that CRC with `entry.crc` and then sends `file_end` with only the entry. So by the time the handler runs, nothing holds the file, and the window lasts until the installer starts the program. I could re-check the CRC just before starting it, but that only narrows the window. Setting the read-only attribute does not help either, because anyone who may modify the file may also clear it. The only thing that closes the gap is to keep the very handle that did the check, since it already shares only reading.

So the read-back returns the handle together with the CRC, and `file_end` carries a pointer to that handle. The handler may move it out. If the handler does not, the handle stays in `end_entry` and is closed when that function returns, after the reply, so other files behave as before. `file_crc` can stay as a thin wrapper that keeps only the CRC. The retry on `ERROR_SHARING_VIOLATION` should still wrap the whole open-and-read. The file should be opened as itself rather than through a link, so the handle refers to the file at the path. The installer's handler still has to take the program's handle, check that it matches the path, and keep it until the start; that work belongs to the installer side.

There are a few edge cases. After the CRC loop the handle's position is at the end, so anyone who reads through it must rewind first. The pointer in `file_end` is only valid during the reply, which is why the handler has to move the handle out rather than copy the pointer. Files the handler skips must not stay locked.

For the payload test I pack two files, one bigger than the other, and keep only the handle of the first. I need to pin down several things. `verified` is non-null. While the file is held, and still after the extraction, opening it for writing or for delete fails with `ERROR_SHARING_VIOLATION`, while opening it for reading succeeds. Reading through the kept handle after rewinding gives exactly the packed bytes; a buffer one byte larger catches any excess. The file that was not kept opens for writing and delete right away, and the kept file does the same once I reset the handle.